When a subtotal row is added and one of the grouping levels has no column of its own (it was skipped, or it is no longer in the structure), the routine still writes that level's group value, or the "  totale" label, into a cell. That cell ends up being the row key column, so the subtotal row lands in the wrong place in the ordering. Subtotal rows should only fill the levels that have a real column, and should still sort after their group.

In Aggiungi_Subtotali, each new subtotal row first copies Col_Valore, then sets column 0 to a key made from Cifre(s, 6), "3" and the level digit. It then writes precedente[m] into Colonna(Livelli[m]) for every level up to l, and writes "  totale" into Colonna(Livelli[l + 1]). A level whose entry in Livelli is 0 marks a skipped or vanished level. For such a level, Colonna probably maps to column 0, so these writes overwrite the key that was just built. The row then loses the position that puts it after its group, and the label or group text appears where the key should be.

The narrowest fix is to skip any level whose Livelli entry is not greater than 0, both in the loop over m and for the label at l + 1. Such a level has no cell to fill, and column 0 already orders the row. I prefer this to changing Colonna, because Colonna is probably used for other purposes elsewhere. A test should cover a structure in which one middle level is 0. It should check that column 0 of each subtotal row keeps its key, that the row sorts after its group, and that the real level columns still get their values and the label.